The AppDelegate header drags in pugixml, FileWrapper and the conversion helpers as static members. The sheet builder, the markup node helpers and the note date parser have nothing to do with the application delegate. Anything that includes the delegate pays for XML and file wrapper headers. The conversion code should stand on its own so the delegate only covers application lifecycle.

Today AppDelegate declares createSheetFromFileAtURL, newParagraphElement, newLineBreakElement, newAttachmentElementWithType and dateFromString as static members. Because of them its header includes memory, pugixml.hpp and platform/FileWrapper.hpp. The sheet-filling code, the sheet package code and the note reader all include AppDelegate.hpp only to define or call these helpers as AppDelegate:: statics. None of them touch delegate state, so the coupling runs the wrong way.

I'll turn them into free functions in namespace ni. The markup helpers go in the sheet-content header beside loadTemplateContent and fillSheet, which is the only code that uses them. The sheet builder goes to a sheet-package header. dateFromString probably belongs with the note file code next to readNoteAtURL. That means each .cpp swaps its AppDelegate include for the matching header and drops the AppDelegate:: prefixes. The UTF-8 conversion functions sitting in the note reader should move out, probably into platform/UTF8.hpp's implementation; I need to confirm they are defined exactly once. The drag-view delegate include also changes from platform/ to conversion/. Anything else that includes AppDelegate.hpp and relied on it for pugixml or FileWrapper needs a look. Behaviour should not change, so the existing sheet and date tests should pass unchanged apart from the call names.